The volume rules tests spread one small topic over two tests: one checks that Plus and Minus steps stop at the ends of the range, the other checks that Clamp pulls outside values back in. Both are about staying within the 0 to 100 range. Merge them into a single test so the suite groups checks by what they cover, matching how other test files are being consolidated.

The volume rules file has a test named StepsClampAtTheEnds that checks Plus and Minus with the Normal and Fine steps near 0 and 100. A separate OutsideValuesClamp test checks that Clamp brings 150 and 250 down to 100 and -5 up to 0. Both test the same rule, that volume stays between 0 and 100. Keeping them apart adds a test for very little, and the other test files are already being folded into fewer, broader tests. I am merging them into one test, StepsAndOutsideValuesClampAtTheEnds, and putting its opening brace on its own line to match the layout used in the neighbouring test files.

The assertions do not change. Every expected value stays as it is, so the coverage of step clamping and of Clamp on out-of-range input is unchanged. The only effect is that a failure is now reported under the merged test's name, and because these are EXPECT checks, one failing check does not stop the rest from running. Nothing outside this file needs to change for the merge.